The JSON reply helpers and the form's request-counted signal mix naming styles: some start with a capital, unlike the project's lower-camel free functions and signals. Bring them in line across the form, the helper header, the tests and the fuzzer. The Shutterstock category match (including the "sings"/"signs" spelling) should also work on a plain list of texts, so it can be tested and reused without a combo box.

The form calls IsNoCategoryText in categoryCellText. In CloudAI1Executed it calls ParseJsonReplyObject and JsonKeywordsText. After a successful request it emits AIRequestCounted. I'm renaming these to isNoCategoryText, parseJsonReplyObject, jsonKeywordsText and aiRequestCounted. Each rename has to land everywhere at once or the build breaks: the helper header and its definitions, the unit tests, the fuzz target, and the form. For the signal, I still need to check the form's header declaration and every connect that names AIRequestCounted. A string-based SIGNAL() connect would fail quietly at run time rather than at compile time, so those matter most. FindJsonValue, ExtractJsonObjectText and SelectCategoryItem keep their names in this pass. That keeps the form's other calls unchanged.

SelectCategoryItem currently does the whole job on the combo: the no-category check, the locale-lowered contains search, and the retry that swaps whole-word "sings" and "signs". I'll move the index search into a function over a QStringList that returns -1 for no match or no category. SelectCategoryItem then only copies the item texts out of the combo and handles selecting or appending. It keeps its own early isNoCategoryText check so that case still clears the selection and appends nothing. Tests should pin down several cases: a "null" or blank value giving -1, "Sings/Symbols" finding a "Signs/Symbols" item and the reverse, the first containing item winning, and "sings" inside a longer word not being rewritten.